The parts-list round-trip fuzz harness aborts on inputs where the reader behaves as intended. Older tools' lists can be ambiguous. A comma after an undoubled quote reads as a field end, and some old-form bytes are also a whole list in our own form, in which case our form wins by design. When old and new records are mixed row by row, a record ending at a line end can also be read our way. The harness should accept these legitimate readings and still fail on truncation or on any other reading, so its aborts point to real bugs.

Right now `checkBothForms` builds two byte streams from the rows it was given. One holds only old-style records made by `oldCell`. The other mixes old and our records row by row. It then demands exact cell equality for both: `old.cells` must equal `oldExpected`, and `both.cells` must equal an `expected` list collected from the cells it wrote. `oldCell` strips quotes, CR and LF and puts back one trailing quote if the cell had one, but it keeps commas. In the old form, a comma after an undoubled quote ends the field, so a cell like `12",x` cannot be written back as a single cell. The harness then reports the reader as wrong when the input was the problem.

Stripping commas in `oldCell` removes that case. It does not remove the deeper ambiguity. Some old-only byte strings are also a complete list in our own form, and the reader prefers ours on purpose. Enumerating those shapes in the generator would be fragile. I would rather accept either reading. Either the cells match `oldExpected`, or re-encoding the cells the reader returned with `PartsListWriter::encode(..., 0)` yields no unencodable cells and exactly the input bytes. That second test is strict: it only passes when the bytes really are a valid list of ours holding those cells. I'll put this in a small helper, `readAsWritten`, which also rejects any truncation first.

For the mixed stream the reader decides record by record. Where both readings close a record at a line end, it may pick ours, so per-cell equality is too strong. There I only require that nothing is truncated, meaning the reader consumed whole records. The `expected` accumulation and the `expected += cells` line then have no use, so they go. `cells` itself is still used to build the records, which I should confirm stays so.

The harness is the test, so what it pins down is this. Old-only input must read either exactly as written or as the identical list of ours. Mixed input must never truncate. Inputs with quotes followed by commas, or that happen to parse in our form, must no longer abort. A dropped or split cell in old-only input must still abort.